The guest-visible instruction count must stay exact. RDTSC should return the number of instructions executed so far, counting itself. Instructions that a host service runs for the program also count: for example, a service that calls back into a guest interrupt handler. When a host service asks for a poll by zeroing the poll countdown, the run loop must honour that request at its next check instead of losing it. This matters because programs time themselves with RDTSC, and polling has to stay predictable. It also has to stay cheap in the hot interpreter loop.

Right now op_rdtsc reads cpu.icount directly, and the 0xFE escape in op_grp4_eb calls hle_callback straight from inside the interpreter step. I want the fast loop of interp_run to stop keeping a second per-step counter. It should count steps by the poll countdown it already decrements, so that is one update per step instead of two. The price is that cpu.icount goes stale while the loop runs. Anything that reads it must first bring it up to date, so RDTSC calls count_sync before loading EAX and EDX.

Host code is the harder case. A service may read cpu.icount, run nested steps through cpu_int, or write poll_counter itself. If the fast loop kept deriving the count from its own countdown across such a call, nested steps would be counted wrongly and a service's poll request would be overwritten. So any step that calls out, meaning the HLE escape and probably HLT, brackets the call with count_pause and count_resume. Inside the bracket cpu.icount is live, and what the callee leaves in the countdown is respected afterwards. I'll declare these next to interp_run and check the other call-out sites.

The test pins the arithmetic. In nop, nop, rdtsc, the RDTSC reads 3. The service sees 6, because INT 60h and the escape both count. After the nested handler of four NOPs and IRET, it sees 11. The final RDTSC and cpu.icount both read 13. With no poll request, the countdown drops from 100 by 13. With a request, it must show that a poll was taken and the countdown was reloaded.